When the split command writes a rejoin helper, it only writes a Windows batch file. Someone who later gets the parts on Linux or macOS has nothing to run. If the name cannot go into a batch file, for example non-Latin characters, a quotation mark, wildcards or a backslash, the user gets no rejoin helper at all and only a generic message. I want a POSIX shell script written next to the batch file by default, including when the batch file is refused. I want the command line to switch it on and off with `--script` and `--no-script`. I want each refusal to say what is wrong with the name. An existing batch file or script must never be overwritten silently.

Today RunSplit sets up only a batch request, and only when settings.batchFile is on. After the split, if result.batch.status is UnsafeName, it tells the user the OperationText::UnsafeBatchName message with the unsafe name filled in. The program test for this covers only a name in Japanese. It checks that the message starts with "No batch file was written: the name '" and that no ".bat" exists. Nothing produces a rejoin helper for a shell, and nothing says why a given name was rejected.

What is missing is a second rejoin file that a POSIX shell can run, written as "<source>.sh". A shell script has no code-page limit, so a name the batch writer rejects can still get a working script. That is the main reason to make the two outputs independent: an unsafe batch name should cost the user the ".bat" only. The script follows the batch settings. WritesRejoinScript means the batch file is wanted and the new ShellScript setting is on. It shares the batch delete options through RejoinScriptOptionsFor. The command line can override this with `--script` or `--no-script`, which is why RunSplit uses arguments.script.value_or(WritesRejoinScript(settings)). Giving both flags together, or `--script` on join, is a usage error. The help text has to list the two new options.

For the message, I could keep one generic sentence, but "the name cannot be held" does not tell the user what to rename. The batch writer probably already knows which rule failed. So the message text moves into a small helper, UnsafeBatchNameText, that takes the whole batch result and the language and picks a reason. The reasons are: the name cannot be written in code page 850, it has a quotation mark, it has wildcards, or it has a folder separator. The start of the message stays the same, so I can still check the prefix followed by the name itself.

Overwriting is the other edge case. Today the prompt about existing files probably covers the parts only. With two rejoin files there are more files to lose, and losing a file the user edited by hand is worse than losing a part. Setting request.askBeforeReplacingRejoinFiles to true in the CLI means an existing ".bat" or ".sh" goes through the same question before anything is written. Without a terminal and without `-y`, that ends with exit code 3, and the message names the file's path. The file keeps its content and no ".001" is created. With `-y` the run succeeds and the file is replaced.

Other places need to change as well. SplitSettings gains shellScript, which defaults to on and is stored as "ShellScript". The settings dialog gets a ShellScriptBox that is greyed out along with the batch delete boxes but keeps its checked state. The GUI split flow now also writes "film.bin.sh", which starts with "#!/bin/sh\n".

In the program test, I loop over the four kinds of name. For each one I check exit code 0, that the third part has 100 bytes, that there is no ".bat" but there is a ".sh", the message prefix with the name, and the reason text. Then `--no-script` on a plain name should give a ".bat" and no ".sh". In the overwrite test, I loop over both rejoin file names. Each one is refused with code 3, its content and the absence of parts are checked, it is replaced under `-y`, and the files are cleaned up so the next round starts fresh.